When the server accepts a client, it picks a worker, moves the socket onto that worker, tunes the socket and starts serving it. All of this lives inside the accept loop, so no other path can hand a freshly accepted, already counted client to a worker in the same way. There is also a flaw in the tuning: if turning off Nagle's delay fails, a later step can clear the error, and the client is served anyway. Placing a client should be a single reusable step, and any failed setup step should drop the client and undo its count.

Today `accept` does everything once a socket arrives. It calls `chooseWorker()` and builds `placed` on that worker's executor. If the worker's io context is the acceptor's own, it moves the socket. Otherwise it releases the fd and assigns it to the new socket, closing the fd itself if the assign fails. It then sets `no_delay` and `non_blocking`, bumps `worker.clients`, registers a `Connection` under the worker's mutex with a fresh id, and spawns `serveConnection`. Every failure path calls `liveConnections.fetch_sub(1)` and `countFell()` and moves on with `continue`.

The flaw is in how the error code is reused. `set_option` writes into `error`, and then `non_blocking` writes into the same `error`. As far as I know, asio clears the code when a call succeeds, so a failed `no_delay` followed by a successful `non_blocking` leaves `error` empty, and the client is served without the option. I want each step to run only if the one before it succeeded, and every failure to end in one cleanup block.

I'll move this into a member function that takes the state pointer, the accepted socket and the protocol, and marks itself `EXCLUDES(mutex)`. It takes only the worker's mutex, never the server's, and that annotation has the analysis reject calls from places that already hold the server lock. The function has no loop, so `continue` becomes `return`, and the socket is destroyed and closed on return. Since it no longer has the acceptor, it checks whether the socket is already on the right context by comparing the accepted socket's own executor context. That is the same context as the acceptor's for sockets from the accept loop, so this path behaves as before, and it also holds for a socket that came from anywhere else. The caller must already have counted the client in `liveConnections`, because the failure path subtracts one. I'll say so in the declaration comment.

Edge cases. If `release` fails, fd may be negative, so the `fd >= 0` guard stays. If `assign` fails after a good release, the new socket is not open and the fd must be closed by hand. If `assign` succeeds but a later option fails, the socket owns the fd and closes it on return, so there is no double close. The accept loop shrinks to a single call, and its local `error` is no longer touched after that call. I still need to check whether other callers, such as a handoff or restart path, should use this function too.

A test should force `no_delay` to fail, for example with a socket whose option call errors, and confirm the client is dropped. It should check that `liveConnections` and the fell count move by one and that no connection is registered. A second test should accept a client onto a worker other than the acceptor's and confirm it is served with `TCP_NODELAY` on and the socket non-blocking.